The open-file chooser has two annoyances. When the caller gives no starting folder, it opens in whatever folder the program happened to be launched from. It should instead open where people keep their music, or at their home folder if that isn't available. Also, the caller's explanatory message is currently squeezed into the file-type filter label, where it reads oddly and is easy to miss. The filter should carry a plain, generic name. The message should appear as readable text in the dialog itself, so users actually see the guidance they are given.

Right now runOpenPanel hands panel.startFolder straight to the QFileDialog constructor. When that path is empty, Qt falls back to the current working directory, which is arbitrary for a desktop app. The caller's message is used only as the label of the name filter, or "Files" when it is empty. That means the user's guidance ends up in a combo box as something like "Pick a sound (*.wav *.WAV …)". The message is in the wrong widget.

For the start folder, I'll substitute QStandardPaths::MusicLocation only when the spec gives nothing. A caller that names a folder keeps it. The writable location can come back empty, or it can name a folder that doesn't exist on a fresh account, so I check both cases with QDir and fall back to QDir::homePath(). For the filter I use a fixed "Supported files" label. The case-doubled patterns stay as they are.

The message needs a real place to show, and Qt's non-native dialog has no API for one. We already force DontUseNativeDialog, and the widget-based dialog uses a QGridLayout. So I add a word-wrapped QLabel on a new row spanning all columns, under the file list. I qobject_cast the layout rather than assume it, so that if Qt ever changes its internals the message is simply skipped instead of crashing. I'm giving the dialog and the label object names so a test can find them. A test should check three things: with a message, a label named openPanelMessage holds that text; the filter reads "Supported files (…)"; and with an empty startFolder, the directory is the music folder when it exists and home otherwise. Callers that relied on the message appearing in the filter probably need a look.